When a program that runs roles ignores SIGCHLD (as daemons do) on a system where pidfds are unavailable, the kernel reaps each child and keeps no exit status for it. Today such a run fails at the first exit test, is reported as a Spawn error as if the program never started, and drops whatever output the child wrote. Callers should instead get a distinct "status lost" error after the child's output has been read as usual. No exit code should be made up, and the run should still respect its limit and start no thread.

In `run_child`, every pass of the loop calls `child.try_wait()`. Any error from it makes the run let go of the pipes and return `RuntimeError::Spawn`. The low-level wait already knows the specific case where the child was reaped and no status was kept on a pidfd, because `status_lost()` builds that error. But by the time it reaches the runtime it is just an `IoErrorKind::Other`. So a child that ran and ended normally is reported exactly like a program that could not start, and its output never arrives. That is what a SIGCHLD-ignoring caller on an older kernel, or one where pidfd_open is refused, sees for every role.

I don't want `run_child` to match on message text. So `status_lost()` should carry a small marker type as its inner value, and `run_child` can test `inner<sys::StatusLost>()`. When the marker is there, I record the error as `lost` and treat the child as ended: `note_exit` on both streams, no more exit tests, no exit fd passed to `serve`, and no poll-interval cap on the wait. Once the pipes close, the usual `starved()` check still comes first, so OutOfMemory still wins. Only after that does the run return a new `RuntimeError::StatusLost` carrying the command and the underlying error. I considered returning a code such as 0 or an absent code instead, but an absent code already means death by a signal, so that would be a lie. A separate kind lets callers decide for themselves. Any other `try_wait` failure stays Spawn, and I'll reword the Spawn comment to say so.

The deadline behaves as before, with "ended" replacing "exited". If the child left a process holding a pipe, the run is cut at the limit and gives Timeout, just as when the status is known. The exit test stays ahead of the deadline check, so a lost status found right at the limit still counts as ended. Besides `run_child`, this touches the error enum (StatusLost goes last, so that `kind()`, which is the variant index, stays aligned), the variant, the implicit constructor, `kind_name` and `to_string`.

In the test, I add a third disposition to `SigchldSettingChangesNothing`: SIGCHLD ignored with pidfd_open refused with ENOSYS through `test::refuse_pidfd_open`. If the filter itself is refused, the test reports that. For each case it must check that the run gives StatusLost, never a code and never Spawn or another error. For the held-pipe case it must accept Timeout or StatusLost. The other expectations for this disposition stay as the comment states them: the run ends within its limit and starts no thread.